The Form1 test suites use one-word fixture names: Modes, Query, Batch and Browser. These names are too generic. They say nothing about which part of the form each suite exercises. They are also likely to collide with other names in the project or in a single test binary, where suite names must stay distinct. I want each suite to carry a name that says what it covers: the mode menu, the query view, the batch view and the browser view. Test output and filters should then read clearly, and the suites should not clash. The behaviour the tests check must stay exactly the same.

Each of these test files declares a fixture in an anonymous namespace with a bare name. In this file it is Modes, and the others use Query, Batch and Browser. Each fixture builds a Form1 with a small code book in SetUp, and every test is registered through TEST_F under that name. Googletest uses the fixture name as the suite name. Two different fixture classes that share a suite name in one binary is an error. Bare names such as Query or Browser are also the kind of name a production class or another test might already use. I suspect that is the risk here, though I still need to check the rest of the project before I call it a collision. Even if nothing clashes today, a filter like Query.* or a failure report gives no hint about which view of the form is meant.

The fix is a plain rename. The fixture becomes ModesMenu here, and the others become QueryView, BatchView and BrowserView, matching the view each suite drives. Every TEST_F in the file has to switch to the new name, including EachViewDisablesItsOwnCommandAndAllContentStays, ExitClosesTheWindowFromEitherView, TextFilesLoadInTheirEncodingAndUnreadableOnesChangeNothing and OpenDialogLoadsTheChosenFileAndNothingWhenCancelled. A single mismatch would fail to compile. I am not wrapping the files in named namespaces instead, because the suite name googletest reports would still be the bare class name.

Nothing about SetUp, the helpers or the assertions changes. The tests should pass exactly as before under their new names. I should also look for CI filters, scripts or docs that select tests by the old suite names, because those would need the new ones.